A packet writer currently pulls each message line into a reused string and then copies it into the packet text, so every line gets copied twice. The line reader should add the line straight onto the text being built, so that writing long messages does less copying.

Today ReadWrappedLine clears the caller's `line` at the start. It collects the wrapped bytes in a local array and then assigns them to `line`. MessageBase::ReadLineInto and the Squish and Fido overrides all pass through to it. A packet writer that builds a whole text has to take each line and copy it into its own buffer. Because of the clear and assign, the caller cannot point the reader at the buffer it is really building. The simplest fix is to drop the clear and append the bytes to `out`. The local array stays, so the loop still does no string bookkeeping. I'm renaming the virtual to AppendNextLine so that no caller keeps the old replace behaviour by accident.

ReadLine starts from a fresh empty string each time, so its result is unchanged. Every other caller of the old name needs a look. Anything that relied on the clear, for example by reusing a buffer across lines, must now clear it itself. The early return on `Ended()` now leaves `out` untouched rather than empty. A test should check that a non-empty `out` keeps its prefix and gains exactly the wrapped line. It should also check that an ended text appends nothing and that the width caps still hold.